Panning and zooming the map feel slow. Each drag or zoom step waits for a full new chart before the screen changes, so the map lags behind the mouse and the keyboard, and this gets worse with many stations. While the button is held during a drag, the chart already on screen should move with the mouse at once, with the same station models in the same places. A zoom should show the current picture scaled about the fixed point straight away. The new layout should come only after the gesture ends or pauses. This needs tests.

Today the widget's view falls back on a result that holds encoded bytes. viewArea and geoPointOf check whether m_result.bytes is empty, so the picture on screen is probably a finished image that has to be made again for every new area. A pan or zoom therefore shows nothing new until schedule() has produced a fresh result. The fix is to keep the laid-out chart itself: its placements, frame, centre and scale. The widget can then repaint that layout under a transform. For a drag the transform is a translation. For a zoom it is a scale about the anchor, or about the frame's middle when there is no anchor. Drawing straight onto the widget's painter needs a PaintSurface that works on a caller's painter. A cache keeps the map data for nearby views so that the pause-time relayout stays cheap.

Scaling the old encoded image would be simpler, but it would blur the picture and still tie the widget to byte results. Repainting the kept layout keeps lines sharp and keeps Result() meaningful during the gesture. Because of that, ObservationAt and geoPointOf have to read from the kept layout and not from m_result.

The test has to pin down several things. During a held drag, Result().placements must be unchanged in count, outcome and x. The grabbed frame must match the still frame shifted by the mouse offset. I compare only an inner rectangle, 60 pixels in from the top-left and shrunk by 160 in each dimension, because the newly exposed edge may differ. After release and RenderPending(), the central longitude must be smaller, since the drag went right. For the zoom, the + key must leave the area's central longitude unchanged until rendering. The frame must differ from before in more than a tenth of its pixels, and the middle pixel must keep its colour. After RenderPending(), the longitude span must drop below 0.6 of the old span.

A small helper will count the differing pixels over the common part of two images. It converts both to RGB32 first, so that format differences between grabs do not count as changes.